In the multi-dimensional explicit PDE scheme, the cross-derivative term loses the sign of each dimension's loading. Each diffusion coefficient carries half a variance and no sign, so the mixed coefficient is always 2 sqrt(D_i D_j). A model whose factor loads negatively on one dimension therefore gets the wrong sign on rho_ij sigma_i sigma_j. The coefficient sets' correlation tensor should supply these signs, with +1 where it holds no values. The damping part of the cross stencil must then lean on the diagonal of the effective correlation rho c_i c_j. Flipping one loading should mirror the stencil exactly as flipping rho does.

Today `accumulate_cross_run` computes S = (a_i ⊗ a_j + alpha b_i ⊗ b_j) u over the three-by-three neighbourhood. It adds factor · mixed[k] · S to out[k]. In `apply_mixed`, alpha is alpha_ or -alpha_ depending only on the sign of rho, and factor is rho · scale_. The mixed coefficients are going to be rebuilt upstream as c_i c_j 2 sqrt(D_i D_j), so mixed[k] can now be negative at some nodes. That already gives the first-derivative product the right sign. The damping part, though, would still lean on the diagonal of sign(rho), not of sign(rho c_i c_j). A node where the loadings disagree would get a stencil that is not the mirror image it should be. Its damping term would also have the wrong sign relative to the cross term.

The fix is local to the run. mixed[k] already carries c_i c_j, so inside the damped branch I take alpha_k as -alpha where mixed[k] < 0 and alpha otherwise, and I keep the per-pair alpha as sign(rho) · alpha_. The product then gives alpha the sign of rho c_i c_j node by node. I prefer this to passing a separate sign array, because the sign is already in the data we read. A per-pair sign would also be wrong, since c can vary from node to node. The branch only exists when damped is true, so the undamped path stays the same.

For edge cases, mixed[k] of exactly zero keeps +alpha, which does not matter because the whole contribution is multiplied by zero. A NaN in mixed fails the < 0 test, but the upstream check already flags non-finite values. The comments in `apply_mixed` and in the header describing S need to say that alpha follows rho c_i c_j. A test should solve the heat problem with signs such as (+1, -1) and expect the Gaussian covariance to carry rho c_i c_j. It should also check that flipping one loading gives the same result as flipping rho.